The main window is hard to use with a screen reader and ignores the desktop. The four text fields are not tied to the labels beside them, so a screen reader cannot say what each field is for. The two "..." buttons are announced by their caption, which says nothing about what they do. Dragging a folder from the file manager onto the input or target folder field does nothing useful. Fields should be named by their labels, and the buttons by what they do ("Select Input Folder", "Select Target Folder"). Dropping exactly one folder onto a folder field should fill it just as its "..." button would. Anything else dropped should change nothing.

Today `FrmMain::Initialize` builds every control from a row of `ControlTable()`. A text field gets its placement, text, font and change handler. A button gets placement, caption, font and click handler. Nothing links a field to its label, a button has no name apart from its caption, and no control has a drop handler. The two folder buttons go through `PickInto`. It takes the runtime, `lastFolder`, the field, a prompt, a trim flag and the separator. It browses from the last folder, trims when asked, returns early on an empty result, appends the separator and writes the field. Then it copies the field's text back into `lastFolder`.

I could add columns to `ControlTable` for these extras, but only six controls need them and every other row would carry empty slots. I'd rather keep a separate small table, `ControlExtras()`. Each entry gives a control's name and, where needed, its label's name, its accessible name, or a member-function pointer for dropped files. While building, a lookup by row name fills `a.label` and `a.onDropFiles` for text fields and `a.accessibleName` for buttons. The drop handler is a member pointer, so it gets wrapped in a lambda that captures `this`. A separate table can drift from the rows, so after the existing member check I verify every extra. It must name a real row. A text field may have a label only if that label's row is a Label, and it may not have an accessible name. A button may have only an accessible name. Anything else throws `std::logic_error`, the same way a missing row does.

A dropped folder has to follow its button's rule exactly. Input folders are trimmed of spaces and target folders are not, and both end with exactly one separator. So I pull that rule out into `FolderText(path, trim, sep)`, which returns "" when nothing is left, and have both the picker and the drop use it. To stop the prompt and trim flag being repeated at each call, I describe each folder field once as a `FolderField` constant: a pointer to the `FrmMain` field member, the picker prompt and the trim flag. `PickInto` then takes the form and that constant. The extras table uses the same prompt strings as the buttons' accessible names, so a button is spoken as what its picker asks.

`DropInto` accepts only a list of exactly one path that `fsys::PathExists("", path, lister)` reports as present. That is the same existence test a run relies on, so a file, a missing path, several items or an empty list are refused and the field keeps its text. A path that trims down to nothing is refused too. A drop does not touch `lastFolder`, because that belongs to the picker. The handlers return whether they took the drop, which lets the backend accept or reject the drop event.

Edge cases to keep in mind are a path that already ends in the separator (it must not get a second one) and the root "/". Another is a target path with trailing spaces, which stays as it is, while the same path on the input field is trimmed. The header needs the struct, `FolderText`, and the two `_DropFiles` declarations. The Qt backend probably also needs to accept only local file drags on fields that have a drop handler and report a copy, so that the file manager keeps its folder. Other fields should refuse files but still take text drops.

Tests should check the accessible name of every field and button. For the drop handlers, they should check both the return value and the field text across a table of cases, including the trimmed input case, the untrimmed target case, the root, an empty list, two paths and a file. They should also confirm that refused drops leave the text alone, that non-folder fields ignore drops, and that `lastFolder` never changes.